The Cadastros menu's "Bairros..." and "Entregadores..." items are enabled and shown only when the user has the customer register's right. That is the wrong right. The districts set the delivery fees, which feed into the money of every order, so they belong with the settings right. The deliverers serve the deliveries board and the settling up, so they belong with the deliveries right. A user who may edit customers should not be able to change fees, and someone who runs deliveries should still reach the deliverers. The window tests should state these rules.

Today buildMenus makes both items through a small lambda, customersItem. It creates the action and wires the customer register's toolbar action, toolbarButtons_[1], to it. That action's enabledChanged drives the item's setEnabled, and its visibleChanged copies its visibility onto the item. The tests say the same: applyRights checks both items against toolbar position 2. The districtsBesideCustomers test hides toolbarButton(2), deliverersBesideDistricts disables and hides it, and both expect the items to follow.

The cause is simply the choice of guard. Both items were treated as customer data. I want the districts to go with the settings button, toolbarButtons_[4], which is toolbar position 5. I want the deliverers to go with toolbarEntregas, the deliveries board's button.

I could write a second lambda for the deliverers, or set the items directly inside applyRights. Both would repeat the wiring, and the direct route would also lose the visibility link. Instead I keep the one helper, rename it guardedItem, and pass it the guarding action. Each item then still mirrors a single toolbar action for both enabled and visible state, whatever sets that action.

In the tests, applyRights must check menuBairros against toolbar[4]. For menuEntregadores there is no spot in the toolbar string, so I check it against the deliveries right itself, not noUsers and etg. I also compare it with toolbarEntregas->isEnabled(), so the menu and the board's button cannot drift apart. This has a knock-on effect: the "every right" row builds its AccessRights by setting each flag, and etg is not yet among them. That row would then expect the deliverers item disabled, so etg has to be added there.

The two menu tests should first disable and hide the customer button and assert the items stay enabled and visible. That pins down that the old link is really gone. Then they should act on the new guard, toolbarButton(5) or toolbarEntregas, and assert the item turns disabled and then hidden. One thing still worries me. The connection only forwards changes, so the item's starting state relies on applyRights setting the guard. applyRights covers that through its rows. I should still check that no path leaves an item enabled before any rights are applied.